With the cloud layer drawn and the eye above it, the shaded terrain currently comes out tinted by the cloud. Every ground ray passes through the cloud layer on its way down, so the cloud noise and the light march toward the sun reach the land's vertex colours. Seen from above the clouds, the land should look as it does with clouds off, while sky rays that cross the cloud layer should still show it. The aim is a consistent terrain colouring for high viewpoints. The pinned reference hashes need to follow the new look.

Today the ground shading treats the cloud layer as something every ground ray crosses when the eye is above it. The test comment says so outright: the cloud noise, the light march toward the sun and both haze segments of the split ray all reach the picture and the vertex colours. The test even pins that behaviour. It sets cloud.Draw to 0 and expects the cell hash to differ. The setup puts the land between 241 and 298 and the eye at 456, so the cloud sits between the eye and the land. The wanted behaviour is that land seen from above the cloud is not covered by it, while sky rays through the layer keep carrying it.

In the shading code I would drop the cloud contribution from ground rays when the eye is above the layer, and leave the haze segments of the split ray alone. The other option is to thin the cloud along ground rays. That would still leave the land colours depending on the cloud, which is the thing I want gone. So I cut that term out completely. The sky path has to keep its cloud term unchanged, and that is why the picture hash must still change and not match a cloud-free render.

Both cases move to new pins: the mist top under the land, and the no-blueing case with mist over the land. The check with the cloud switched off flips from EXPECT_NE to EXPECT_EQ on the cell hash. That pins the point directly: with the eye above the cloud, the land colours are the same with or without the cloud. The picture hash stays pinned so the sky's cloud still counts. It is probably worth checking that an eye below or inside the layer still gets cloud on the ground, because the new rule should only cover the case where the eye is above it.